The header comments for the sickness-start logic and the return-to-work exclusion no longer match the declarations. One names a `carried` field that the struct does not have. Another names a `gapDays` parameter when the parameter is `period`, and says nothing about what happens when there is no period. Readers should be able to trust these comments, so they need to describe the code as it actually is.

Today `SickStarts` has only `chooses` and `stored`, but its comment also describes a `carried` member that the struct does not declare. The comment on `returnToWorkExcluded` talks about `gapDays`, while the signature takes `int period`. It also says the gap lies only "between them", and never says what happens when no period applies. The struct looks like a leftover from an earlier design, and the carried-start idea now lives in whatever the following declarations return. Before I remove it, I need to confirm that nothing still refers to `SickStarts`. Keeping the struct and only renaming fields in its comment would leave a dead type and a misleading description.

So I am dropping the struct and rewriting the comment to describe the behaviour. The first pass gives the start that chooses the plan. `carried` holds the previous start when a fixed year starts anew. That start is stored in the end, even though the plan is chosen at the absence's own start. For the exclusion, the comment should say the gap is `period` whole days or fewer, counted from the previous absence's end to the sickness start, with no exclusion when there is no period. If tests exist, they should pin the boundary: a gap of exactly `period` days is excluded and one more day is not.